Every sprite batch and fill batch builds a new vertex buffer and index buffer for each run, fills them, and releases them again. The queues also drop their storage at the end of each batch. So every frame allocates on the heap and on the device, even when it draws the same things as the last one. Fill runs onto one target are also not capped, so a run of more than 16384 quads wraps its 16-bit indices back to the first quads. Once a frame's draw count has been seen, drawing should make no new allocations, and long fill runs should draw every item.

Today `DrawRun` resizes `g_BatchVertices` to four vertices per quad and builds the quads there. It then calls `CreateVertexBuffer` for this run alone, locks the buffer and copies the vertices in. It also calls `CreateIndexBuffer` and writes the indices 0 to 4n−1. After drawing, it releases both buffers. The index buffer's creation result is never checked, and neither buffer is unlocked before the draw. `DDEndBatch` swaps `g_SpriteBatch` into a local vector, so the queue's capacity is thrown away each frame. `DDEndFill` does the same with `g_FillBatch` and has the same create/fill/release pattern. Its run loop only splits on a change of `lpSD`, so it has no 16384-quad cap. A long fill run onto one surface therefore gets wrapping indices and draws the wrong quads.

The cause is that the buffers belong to a single run. I want one vertex buffer and one index buffer that live across batches and are shared by the sprite and fill paths. `QuadRunVertexBuffer(n)` and `QuadRunIndexBuffer(n)` return buffers big enough for n quads. `kMaxQuadRun` is the single cap both loops use. The index pattern never changes, so it should not be rewritten for each run.

Both callers should lock the shared vertex buffer and write the quads straight into it with `BuildQuadVertices` or `WriteQuad`, then unlock it before drawing. That removes the `g_BatchVertices` staging copy entirely. I could have kept the local vector and only cached the device buffers. But the staging copy is itself an allocation and a memcpy with no purpose, and locking and writing in place is simpler. If either buffer can't be had, or the lock fails, the run is treated as failed: `DrawRun` returns false, and the fill loop skips the run. The existing error path in `DDEndBatch` already moves on one item when `DrawRun` returns false.

Keeping the queue's storage means drawing from `g_SpriteBatch` and `g_FillBatch` in place and calling `clear()` at the end instead of swapping. `DDEndBatch` has to capture the item count before clearing, because it returns that count. Drawing in place is only sound if nothing appends to the queue during the walk. For fills, nothing queues while `g_bFillBatch` is false. For sprites, I still need to confirm that `g_bBatch` is turned off before the walk starts.

Several edge cases follow. Shared buffers keep stale quads from a longer earlier run, so each draw must use only the first n quads. I need to check that the draw call's vertex and primitive counts come from n and not from the buffer size. The buffers also outlive a lost device. The early-return branch of `DDEndBatch` is the place to call `ReleaseQuadRunBuffers()` when `lpDTCon` or `lpDevice` is gone. Separately, `std::sort` is pointless when no source is registered, because items are queued in counter order. So I'll sort only when `g_bBatchSort` is set and `g_BatchSources` is non-empty.

Two tests should pin this down. The first runs a three-sprite batch, then a one-sprite batch after repainting the target. It checks that the earlier quads do not reappear and that only the new sprite lands. It then does the same with four fills followed by one. The second queues 16386 fills onto one target: a first rect, 16384 one-pixel rects, and a last rect. It checks that both the first and the last items are drawn. The benchmarks should also report allocations per iteration, so any return of per-frame allocation shows up.